Several source files, including the animation code in CAnimation::Create and CAnimation::BlitToControl, have lines that run past the project's column limit. These are mostly one-line early-return error checks and long error-message strings. The formatting should be brought back in line with the style the rest of the code follows, with no change in behaviour. That makes diffs easier to review and keeps the formatter from fighting later edits.

In the animation code, three guards put the condition and the `return xErrorTxt(...)` on a single line, and the message pushes each line past the column limit. Those guards are `if (!control)`, `if (!scratch)` and `if (!next)`. Other files have the same problem. There are long snprintf format strings, a long initializer expression for `home`, a range-for over an initializer_list with its body on the same line, and long error texts in the client-table code. The fix is purely mechanical. I move each return onto its own indented line under the `if` and break long argument lists after the opening parenthesis or after an argument. Where a string literal alone exceeds the width, I split it into adjacent literals, which the compiler concatenates into exactly the same text. I could shorten the messages or drop the braces-free style, but that would change the output text or alter structure. Keeping the existing one-statement `if` form without braces matches the surrounding code.

The main risk is accidentally altering a message when splitting literals. The space has to stay at the break, as in "in " / "received" and "size " / "from". A check should confirm that every error string is byte-identical and that the build produces no behavioural difference. Running the formatter again on these files should be a no-op.